The working modes' display names ("Mosaic Mode", "Backup Mode", "HDMI Switcher", "DP Switcher Mode", "Switcher Mode") are typed out separately in several dialogs. These copies can drift apart in wording or translation. Each screen should show the same name for the same mode and switcher variant, taken from one place.

Right now LogoSettingDlg::StateText has its own switch on info.workMode. It maps MOSAIC_MODE, SWITCHER_MODE and BACKUP_MODE to tr() strings, and any other mode gets an empty string. MainWindow, MiscDlg, OpParamSet and the variant table in OutputWindowRules each hold a near copy. The copies differ in detail: MainWindow picks the switcher name by M_SwitcherType, but the logo dialog always says "HDMI Switcher". I want one helper, ModeName(mode, switcherType) plus SwitcherName(type), that returns untranslated char pointers. Callers can then wrap the result in tr() or place it in QT_TR_NOOP-style tables.

The logo record holds only the working mode and has no switcher type, so here I pass variant 0 to keep the HDMI name. A comment will explain why. Unknown modes and unknown variants, such as 2, 3, -1 or 255, must still give an empty string. A data-driven test should pin that down, and it should check that SwitcherName agrees with ModeName for SWITCHER_MODE. The translation contexts probably need a look, because the tr() call now uses a pointer rather than a literal.